Self-play can only run a whole game in one call, from a fresh deal to the game-over event. Tests and tools need to drive a game a step at a time: inspect or save the position between steps, then restore it and continue. The continued game must play out exactly as it would have without the interruption. That includes the random choices made for the human side. A restored game that was already finished must be recognised as over. A restored position in which the human is to move without a card must fail loudly rather than misbehave.

Today PlayGame does everything inside one loop. It clears the caught result and the shown messages, starts a new game on the engine and applies the pending clears. Then, for up to 100000 iterations, it returns the result once one is caught, fires the next timer if any, clicks to deal if dealing is allowed, lets the human play if it is the human's turn, and otherwise throws. Nothing outside can stop between iterations, so a test cannot save a position mid-game or resume from one.

I will split the loop into a start phase and a single-step function that returns false once the game is over. PlayGame then becomes StartGame followed by Step calls under the same 100000 bound and the same "does not end" error. Wrapping the existing loop body keeps its behaviour identical, so I prefer it to writing a second stepping path that could drift.

For saving, the engine's new position() and Restore cover the model, sheet, generator and armed timer. The human policy draws from its own generator, m_policyRandom, which the engine knows nothing about. So SelfPlay's position() adds policyRandom to the engine's position. Restore refuses, returning false, when that field is absent, because resuming with the wrong human randomness would silently diverge. Restore also clears the caught result and the messages. A restored finished game never fires a game-over event, so Step must also treat the engine's gameOver() as finished, not only a caught result. Otherwise it would hit the "no move possible" throw or keep stepping. A hand-crafted or stale position could also leave the human to move with an empty hand. PlayRandom would then work with an empty list of candidates, so I throw a clear logic_error there instead.

Tests should check these cases:
- A game stepped to the end matches PlayGame with the same seed.
- Saving at an arbitrary step, restoring into a fresh SelfPlay and stepping on gives the same result, including a save taken while a machine timer is armed.
- Restore returns false without policyRandom.
- Restoring a finished position makes Step return false at once.
- The empty-hand case throws.